Requests answered between collector passes can still overrun their requester's wait. The only guard applies to the first serving turn after a pass cut short by a late statement. There it is all or nothing: it either runs with the full COLL_DB_TIMEOUT or skips, and it measures from when the pass began. Any other request may ask the server with a time-out longer than its requester has left. The message it gets also says "the next pass tries again". Each request should ask the server only within what its own requester's wait leaves, and get one YCD0142E saying it is answered from held rows.

Today, when a late statement cuts a pass, server_pass_end reopens the gate and sets after_late_pass. The next demand runs go through late_pass_leaves_no_time. It refuses when no time-out is configured or when the time since pass_began plus zem_db_timeout exceeds requester_wait. The flag stays set until server_requests_served or the next server_pass_begin clears it. Outside that one window a demand run always gets the full COLL_DB_TIMEOUT, however long the request has already been waiting. When a run is refused, the YCD0142E comes once per closure through told and promises "the next pass tries again". That is wrong for a request, which is answered from what the cursor holds.

The cause is that the decision belongs to the gate, not to the request. The right anchor is the earliest moment a request can have arrived. That is the last look at the request channel that found nothing waiting. So I record that moment in milliseconds from u_clock_now through server_no_request_waits. I use milliseconds rather than now_relative_sec because I keep a one-second margin, request_margin_ms, for the answer to travel back, and whole seconds would blur it. I bracket each answer with server_request_begin and server_request_end, from get_probe_data with a small RAII holder so every early return closes it. The request server loop probably has to call server_no_request_waits where it finds nothing waiting; I still need to check that spot in do_ulv.

Inside a request and outside a pass, server_may_run works out the whole seconds left: the wait, minus the time elapsed, minus the margin, floored at zero. Under one second it refuses. Otherwise it sets request_bound to the smaller of the configured time-out and what is left. When the time-out is 0 (no bound), the bound is simply what is left. I prefer this to keeping the after_late_pass test with a better formula. A shorter time-out still gets an answer from the server where the old all-or-nothing check would skip it outright. It also covers every request, not only those after a late pass. So after_late_pass and pass_began go, and server_requests_served becomes empty but stays for its callers.

The bound only matters if the database layer uses it. So server_statement_timeout returns request_bound inside a request and zem_db_timeout otherwise. The ctlib code must then set CS_TIMEOUT for each statement in send_statement. It must set CS_LOGIN_TIMEOUT in connect_to_DB when the bound differs from the configured one. Its time-out messages should report the bound actually used, not the configured value.

Messages: a request gets exactly one YCD0142E, guarded by request_told, which is reset at begin. The text names the cursor and ends "the next request asks again". The reason is either no time left, the gate's closing reason, or, through server_connection_lost, its own statement timing out. Refusals in a pass, or outside any request, keep the told path, which now always reports closed_by. The late-statement bookkeeping in a pass is unchanged: the gate stays closed only for the rest of that pass. server_faults_reset must clear requests_since_ms and end any open request.

A test should fix the clock, call server_no_request_waits, optionally run a pass that a late statement cuts, then advance the clock and run a request for a named cursor. With wait 45 and time-out 30 I expect these bounds: 30 at zero seconds, 14 at 30, 1 at 43, and refusal at 44. Wait 6 with time-out 4 at 3 seconds gives 2. Wait 10 with no time-out at 2 seconds gives 7. Each case should log exactly one YCD0142E naming the cursor, including when the request's own statement then times out. After the request ends, server_statement_timeout should return the configured value again.